The log-reader fuzzer checks that stepping back undoes stepping forward, that a jump lands where stepping does, and that waiting agrees with the entries. It never looks at a person's way as the project reports it, or at the per-person facts. So a way that names the wrong place for some step, or an out-of-bounds read while a way or facts are built from hostile input, goes unnoticed. The fuzzer should also check that each person's way agrees with jumping to its steps, and should exercise the facts code.

The harness loads arbitrary bytes into a TLogFile. It then runs its checks in turn: step back against step forward, jump against stepping, waiting against entries. Last it analyses small projects. Nothing in it calls WayOf or FactsOf, so those paths run on fuzzed input only through whatever else uses them. A way whose points disagree with IsJumpedTo would not trap. I want a new check after the waiting one, so the person state it sees has been through the same sequence.

For each person I build the way with the project's XMax and YMax. For each way point I jump the person to point.Step, then compare PlaceOf(person) with a TPlace made from CellX, CellY and Level. If the jump fails or the place differs, I trap, as the other checks do. Checking every point of every person could be slow on long recordings. So I check only the first eight points and the last, which covers the start, the early moves and the end state. Afterwards I call FactsOf(project.Persons, i, 25) and discard the result. It is there for the sanitizers, not for an assertion, because I have no independent oracle for facts. An empty way simply checks nothing.

Way code probably needs scene coordinates for centred cells. SceneX and SceneY sit in an anonymous namespace in the geometry source, so I move them out and declare them in the header next to CellCentreX. The comment there says they work on a cell counted from the deck's centre, as TPersonData keeps it. The file's top comment should also mention that a jump must land where each person's way says.